Listing volumes is slower than it should be on machines with many media objects (disks, partitions, containers, APFS volumes and snapshots). Each object's description is searched key by key, and the volume fields and group-member fields are looked up again and again. Building the list also puts needless pressure on the memory allocator. The listing runs often, so this cost adds up. I want volume listing to do noticeably less work per object while producing exactly the same records, the same group contents and the same numeric ordering by BSD name as today.

Right now `volumeList` fetches each media object's description and runs `groupEntryOf` on it. That function looks up `DAVolumePath`, `DAVolumeName`, `DAMediaBSDName` and `DAVolumeKind` one at a time. Then `recordOf` looks up `DAVolumeKind` again, and for volumes `readVolumeFacts` does twelve more separate `find` calls. So one volume costs more than a dozen searches of a dictionary that holds about thirty keys, and four of those keys are looked up at least twice. Snapshots and the fallback path in `apfsGroup` also go through `groupEntryOf`, and so does `containerGroup`.

The keys we need are a fixed set. The dictionary iterates in byte-wise key order, so I can sort the twelve wanted keys the same way and merge them against a single walk of the dictionary. That gives me a struct of `PlistValue` pointers, null where a key is absent, and the walk can stop once every wanted key has been passed. I prefer this to memoising individual lookups. It is one linear pass with no extra allocation, and every consumer reads from the same struct. The per-key helpers become value-level ones: `textOf`, `flagOf`, `byteCountOf`, `urlTextOf`. They must keep the old behaviour exactly. Missing or non-string values give empty text. A flag is true for a true boolean or a non-zero number. Byte counts accept unsigned, signed and in-range finite reals. `descriptionTextView` can stay as a thin wrapper over `textOf` for any caller that still wants a single key. The pointers refer into the description, so the struct must never outlive it. At every call site it is built and used while the description is alive, which matches the string views `VolumeFacts` already holds.

Then there are the allocations. `records` is a vector that grows by doubling, so each growth asks for a bigger block. With an allocator that sweeps freed small blocks on large requests, that gets expensive. A deque grows in fixed chunks and still gives the random-access iterators the sort needs. `holders` and `context.groups` can be reserved to `records.size()`, since there can't be more containers than records. `stable_sort` allocates a temporary buffer. A plain `std::sort` is enough, because distinct media objects carry distinct BSD names and stability never changes the result. I should still confirm that no listed record can have an empty BSD name shared with another one. If that can happen, the relative order of such records could change.

The callers need updating: `readVolumeFacts` and `groupEntryOf` take the fields struct. `recordOf` checks `volumeKind` through it. Snapshots, the `apfsGroup` fallback and `containerGroup` scan before building their entries. Each non-snapshot object gets scanned once in `volumeList`, and that one result feeds both the group entry and the record. The now-unused includes of the old helpers header can go from the files that no longer need it.

One edge case is when `DAVolumeKind` is present but isn't a string. It must still reject the object, because `textOf` returns empty text there. Another is a description that lacks most keys, which must leave those pointers null and not match a later key by mistake. The merge loop only assigns a field on an exact key match, and it moves past every wanted key that sorts before the current one, so that holds.

Tests should check the following. `scanDescription` finds all twelve keys when unrelated keys are interleaved among them. It leaves absent ones null and handles the empty dictionary. The value helpers match the old semantics for booleans, numbers, reals at the limits and non-string text. And `volumeList` gives unchanged output end to end: numeric ordering (disk2 before disk10), copies of groups shared between several volumes of one container, and snapshots still counted as group members.